The two- and three-input filters each carry their own full copy of the single-input draw routine, and it already differs from the base: for example, the base checks the output size separately. Any fix to the common draw path has to be made three times. Make the multi-input filters share the single base draw, adding only their extra inputs.

Today GPXTwoInputFilter and GPXThreeInputFilter each override renderToTextureWithVertices with a near-verbatim copy of GPXFilter's body. That covers the early-out checks, fetching the output framebuffer from the cache, the clear, and binding the first input on unit 2. Each copy then adds its own binding and cleanup around glDrawArrays. The base only unlocks firstInputFramebuffer_ directly, and that is why the subclasses cannot reuse it: the unlock must also cover the second and third inputs. The plan is to have the base call protected virtual hooks instead. bindAdditionalInputs runs after the first texture is bound. releaseAdditionalInputs runs after the draw. unlockInputs runs on every exit path, including the early returns. With that, the overrides and the framebuffer-cache include can go.

The three-input filter becomes a thin chain. Its bind calls GPXTwoInputFilter::bindAdditionalInputs and then sets up unit 4 and the third coordinate attribute. Its release calls the parent and then disables the third attribute. unlockInputs is already virtual in GPXTwoInputFilter, so it has to move up into GPXFilter, and the subclasses switch to override. Tests should pin three things. An early return with a zero-size FBO unlocks all inputs. The image-capture semaphore still signals. The second and third coordinate attributes end up disabled after a multi-input draw.